The terminal simulator and the zkem client each keep their own copy of the same byte-to-line splitting logic. The copies can drift apart. There should be one shared line splitter that both use, and they should behave exactly as they do now.

In this header, `terminal_sim::LineSplitter` appends bytes in `Add` and reports the buffer size through `Pending`. Its `Next` finds the first '\n', returns the text before it, erases through the newline, and drops one trailing '\r'. The zkem side has `ReplyLines` with a `Next` body that matches it character for character, plus a `Clear`. The duplication is the whole problem. The cleanest fix is one `qv::LineSplitter` in a shared header, with each namespace keeping its old name as a `using` alias. That way callers of `terminal_sim::LineSplitter` and `zkem::ReplyLines` need no edits.

The shared class must offer the union of both interfaces: `Add`, `Next`, `Pending` and `Clear`. Otherwise existing callers break. I still need to check every caller for any other member use. The out-of-line `Next` definitions in both source files go away.

Tests should pin down several cases:
- a line split across several `Add` calls comes out only once its '\n' arrives;
- "\r\n" loses only the final '\r';
- an empty line comes back as an empty string;
- `Pending` counts leftover bytes;
- `Clear` empties the buffer.